When a timecode record drives the deck, the speed and time readouts are wrong. They work from the pitch sliders, which do nothing under timecode. The readouts should show the record's real speed and its percent off 45 rpm, and the track's own time. That way a DJ reads what the vinyl is actually doing.

Today UpdateSpeedReadouts takes only the dialog and fills in the player's real rpm and both pitch percents from the sliders. UpdateTimeReadouts works out elapsed, remaining and total time from TargetRpm(ReadPitchControls(dialog)). Under timecode the sliders no longer steer playback, so both readouts show a fiction. I'll add an overload of each in the readouts header. The speed one takes the record's measured rpm. It shows that rpm, and the coarse pitch text becomes (recordRpm/45 − 1)·100. The fine pitch text still shows its slider, since that slider is idle but present. The time one takes a target rpm directly. The old UpdateTimeReadouts then just forwards to it, so the slider path keeps its behaviour. Overloading beats threading a flag through ReadPitchControls, because the caller already knows which regime it is in and what rpm applies.

Under timecode the caller should pass 45 as the target. The times then read as the track's own time, which in absolute mode is the needle's place on the record. The tick code that picks which overload to call still needs a look, probably alongside the timecode status code. A test should pin 45 rpm to 0.00%, check something like 47.25 rpm gives +5.00%, and check that the forwarding overload matches the old output.